The procedural backgrounds look washed out and dull. The nebula clouds are soft, low-contrast smears that barely stand out from the deep base colour. The violet nebula in particular reads as almost black. On the ice field, the cracks are long straight diagonal strokes that all lean the same way. They look like scratches on the screen rather than fractures in ice, and they are faint. I want clouds with clearer, brighter shapes, a livelier violet tint, and ice cracks that look jagged, run in varied directions and are a little more visible. The backgrounds should hold up next to the rest of the art.

Right now `Nebula` maps the fractal value `n` to cloud coverage with `(n - 0.35f) * 1.8f`, clamped to 0..1, scaled by `strength`, and then squared before mixing. A slope of 1.8 only reaches full coverage at the very top of the noise range. After squaring, most pixels end up close to `deep`, which is why everything looks muddy. I'll raise the slope to 3.2 and nudge the threshold to 0.36. That keeps slightly more empty space while the edges ramp up much faster, so clouds become distinct shapes with saturated cores. I'll keep the squaring for soft falloff. Because this sits in the shared function, every background built on `Nebula` changes, which is what I want. It is also why the violet cloud colours can be brightened a bit on their own (roughly 70,20,80 to 90,26,100 and 30,20,90 to 36,24,110) without reworking anything else.

`AddCracks` draws each crack as one segment. The angle is limited to between 0.3 and 1.2 radians and the length to 25–70 pixels. That narrow angle range is why every crack slants the same way. I could just widen the angle, but a single straight line still won't read as a fracture. Instead each crack becomes four short pieces of 6 to 18 pixels. The first heading is random over a full turn, and each later piece turns by up to ±0.8 radians. Each piece starts where the last one ended, so the crack stays continuous. I'll keep the 3×3 loop of offset copies around every piece so the tile still wraps. With four pieces of at most 18 pixels, a crack can run further than one tile width from its start point. The offsets only cover one tile in each direction, but pieces start from a point inside or near the tile, so coverage should probably hold. It still needs a visual check at the seams.

With shorter straight stretches, the ice field needs more cracks to stay readable. I'll go from 9 to 12 and make them a little brighter and more opaque (70,150,180 at 0.5 instead of 60,130,160 at 0.45). The `Random` call order inside `AddCracks` changes, so the crack layout for seed 0x1CF will be completely different. That is expected. The generated bitmaps need to be regenerated and any committed copies refreshed.

For testing, the useful checks are determinism (same seed, same pixels), seamless tiling (left column matches right neighbour, top matches bottom), and a reference image comparison for VioletNebula.bmp and IceField.bmp to lock in the new look.